The helper that truncates floats to int lives in the game's foundation layer. Engine code, such as the armature tweening, cannot use it and falls back to raw static_cast<int>. That cast can misbehave on out-of-range values. Every layer should share one truncation routine, so that float-to-int truncation behaves the same across engine and game.

MissionInfo currently includes the game-foundation NumberConversion header and calls the unqualified truncateToInt when it computes the mission target and the coin and exp rewards from playerLevel / 10. The engine's armature classes need the same truncation. They cannot depend on game code, so they use static_cast<int> directly. I'll move the helper into engine/base, keep it in the engine2d namespace under the engine's cc prefix, and have game code call engine2d::ccTruncateToInt. The alternative is to keep a game-side copy and a separate engine copy, but the two could drift apart, so one definition is better.

Here the math stays the same: the same expressions go through the same truncation. Every other caller of the old header has to switch too, including ObjectLibrary, ObjectInfo and PlayerRecord. The old header can probably go once nothing includes it. A test should pin mission targets and rewards at levels that straddle multiples of 10, plus fractional parameters that truncate toward zero.